vardek-trend's tests cover only three things: what the chart draws from many samples, export with no display, and live sampling of the simulator. Several behaviours users depend on are untested. Nothing checks that following a growing log picks up appended rows, or that a half-written row waits for its end. Nothing checks the window's keyboard and mouse controls, saving the chart and the shown samples, or the Japanese interface chosen on request or by locale. These should be pinned down so that a regression in any of them fails the tests.

The test class today exercises the chart's reduction of many samples, export with no display, and live sampling against the real simulator. It does not touch following a log, the interactive controls, saving, or translation. The program now chooses its language in main: --language first, then the settings file's language=, then the system locale. So the language behaviour needs tests as much as the older features do.

For a followed log, I write the header and one row with an unbuffered QFile, start a LogSource with read(true), and expect an empty result and one sample. Then I append the second row plus half of the third. The half row is the edge case that matters: the source must deliver exactly two samples and hold the fragment back. Only after the rest of the row arrives should the third sample appear. That sample must keep its time and its RA4 value of 25 rather than arriving torn. OnProblem must also stay silent throughout, because a partial line reported as unreadable would be the bug. I build the rows with readings::csvHeader and csvRow so the test uses the same format the writer uses.

For the controls, I want one table of named actions, each paired with a condition polled through waitUntil. A failure then names the control, and the cases run in order on one window. Keys go to whatever currently has focus, so I send each key to QApplication::focusWidget() and fall back to the window. Several cases depend on exact values. Ctrl+1 must give a window of 60,000 ms whose view spans 59,999, so the view apparently runs from first to last inclusive. Home must put lastMs at the newest sample, kStartMs plus 3,599 s. The zoom cases compare the span against one remembered just before acting. The wheel case needs a hand-built QWheelEvent sent to the viewport. The drag case needs a hand-built QMouseEvent with the left button held, because QTest's mouse move does not carry held buttons. After a click and a Shift+click, marker B should lie later than marker A.

Once the markers are placed, the readout table should show the difference in time, ending in " s", with a value difference of "0". I expect 0 because the series is probably flat between the two points, and I will check that before relying on it. Saving matters too. I save PNG and SVG, check each is more than a trivial size, and check the PNG has the viewport's size. Saving the shown samples must give a log that LogSource reads back. It must hold exactly the samples inside the view: the count between lowerBound of firstMs and lowerBound of lastMs plus one, and fewer than the whole trace.

For languages, a data-driven test builds the window in English and in Japanese. It compares the menu bar titles and the time-window combo box's accessible name, since that is what a screen reader announces. The translator must be removed afterwards, or every later test would run in Japanese. The test should also pin the refusal text for German, "'de' has no translation (there are en, ja)", because main reports that same problem to the user.

Finally, translationForLocale needs coverage under both locales. It should return a translator exactly when the system locale is Japanese, and nothing otherwise. The same binary will run a second time under a Japanese LC_ALL, so if LC_ALL starts with "ja" the test asserts that QLocale really reports Japanese. That guards against a run that only looks Japanese. Registering that second run is a separate build change, which I still need to make.